The live display redraws the spectrum on every tick, and the drawer skips the Fourier transform only when the incoming samples match, value for value, a stored copy of the last transformed block. So every tick copies and compares 1024 frames of samples, which is wasted work on a path that has to fit inside the display's tick budget. The caller already knows when a new block has arrived. The drawer should trust that instead of comparing samples. A repeated block must still keep its bars, a new block must still get its own spectrum, and reading a block as a different channel count must still transform it again.

Today clsDraw::DrawFrequencies keeps lastBlock_ as a vector of the samples it last transformed, plus lastStride_ and a haveLast_ flag. It transforms again unless haveLast_ is set, the stride matches and std::ranges::equal finds used equal to lastBlock_. After a transform it copies used into lastBlock_. LiveDisplay::Draw does the same thing one level up: it keeps its own sample copy in block_ and compares it with ranges::equal to decide sameBlock. That means each tick pays for two full-block comparisons and, whenever the block is new, two copies. The only fact anyone needs is whether this is the block that came last time.

I want callers to number the blocks. DrawFrequencies gets an optional block number. When the number equals the last transformed number and the stride is the same, it reuses lastMagnitudes_. When no number is given, it always transforms. That keeps existing callers that pass no number correct, because they never trust a stale spectrum. Storing lastBlock_ as an optional<uint64_t> makes haveLast_ unnecessary, since an empty optional already means nothing has been transformed. Hashing the samples is an alternative, but it still reads every sample and can collide. A number from the source costs nothing. LiveDisplay::Draw takes the block number too, compares it against its stored block_ along with the stereo flag, and passes it on. The <algorithm> include goes away there, and <vector> goes from the header.

There are two edge cases. First, the stride check has to stay in the condition, so the same number drawn as mono after stereo still transforms. Second, a caller that reuses a number for different samples gets the old spectrum, so the header comment has to say that a number identifies the samples. The benchmark's Display::tick needs a serial. The new-block benchmark should bump the serial on every tick, and the steady one should pass a fixed 1.

The test for a repeated block has to pass numbers. The low tone goes in twice under 7 and must keep band 4's level unchanged. The high tone under 8 must light band 20 fully while band 4 decays by 0.07. The result must equal drawing each block once, pixel for pixel. For the stereo case, the same number drawn at stride 2 and then stride 1 must show mono's spectrum rather than the held stereo one.